The generic video receiver reads time from two places. Arrival stamps on delivered records come from the base library's clock. Frame pacing and the FPS/BPS measurement use a separately injectable tick function. Because of this, tests cannot hold the receiver to one controllable time. The pacing test can only check that five frames at 25 fps span at least 120 ms of wall time, and the statistics test has to install its own tick hook. All of the receiver's timing should follow the single process clock, so that a stepped test clock decides exactly when each frame goes out.

Today `Deliver` stamps `record->arrivalTime` with `talk_base::Time()`. `Pace`, `StartMeasure` and `CheckFPS` call `m_Tick()`, a hook that tests replace through `SetTickFunction`. The two sources need not agree. A test that steps one of them gets arrival times from the other, and pacing cannot be checked to the millisecond. The pacing test falls back to a loose wall-clock lower bound, which proves little and is slow. Other consumers, such as the sync-frame receiver and the packet render, are moving their arrival stamps and tick reads onto `PMGetTicks()` from the shared system-tick header. Keeping the generic receiver on its own hook would leave it out of step with them.

So I'll route every time read here through `PMGetTicks()`: the arrival stamp, both reads in `Pace`, the start mark in `StartMeasure`, and `m_Now` in `CheckFPS`. Keeping the per-object hook and wiring it to the process clock would be the alternative, but it leaves two ways to control time. A process-wide stepped clock also governs `VSSleepMs`, probably, which is what lets a test see the receiver asleep. The pacing arithmetic stays as it is, including adding 1000 when `elapsed` comes out negative and sleeping `period - elapsed` before re-marking. Only the clock changes. The `base/timeutils.h` include can go. Whether the `m_Tick` member and `SetTickFunction` can then be dropped from the header needs a look for other users.

The pacing test should drive a stepped clock that starts at 5000. It should then check that frame i comes out at exactly 5000 + 40·i with the right timestamp. After each frame it should wait until the receiver is sleeping, step 39 ms and see nothing, then step 1 ms more. The statistics test should swap its tick hook for a scoped stepped clock.